The scoped handle template in the Windows handle code keeps its own private helper for capturing the caller's program counter, declared in the header and defined in the handle source file. This duplicates a program-counter facility that probably already exists in base's location/tracking code. The scoped handle should reuse that shared facility, so there is one implementation to maintain.

Right now GenericScopedHandle hands Verifier::StartTracking and StopTracking two values: __builtin_return_address(0) and internal::GetProgramCounter(). The header declares that helper in base::win::internal. The source file defines it as a noinline function that returns its own return address, so the result is an address inside the calling member function. The helper is needed only for handle tracking. Base probably has the same thing already in tracked_objects, next to Location, so this copy is redundant. I'll include base/location.h in the header and call ::tracked_objects::GetProgramCounter() in Set, Take and Close. Then I'll drop the internal declaration and its definition. I'll use the fully qualified name so nothing inside base::win can shadow it.

I still need to confirm that the shared function is declared in base/location.h and that it is also noinline. If it were inlined, it would return the wrong frame's address. I also need to check that nothing else uses base::win::internal::GetProgramCounter. The extra include raises dependency weight slightly, but the header is already in base. A test should check that the verifier still gets a program counter inside the scoped handle code for start and stop tracking, and that handles are still tracked and closed as before.